The game tag array is moving to a read-only form. Indexing a tag now yields a view, and writes go through the array itself. The list-sort tests still assign into tag values directly and copy values into string vectors, so they no longer build. They should build against the new storage and still check exactly the same sort orders.

Right now the test helper Whites copies each entry's White tag value into a std::vector<std::string> with push_back. ByBlackResultTournamentAndDate sets dates and events by assigning to tags[slot].value. The other changed files suggest that element access on TGamesTagArray now gives string_view-like name and value fields. They use std::string_view where a const std::string& used to be, wrap values in std::string(...) when concatenating, and call tags.SetValue(position, value) in RenameNames. Assigning to a view does not write anything back. A std::string_view also will not convert implicitly to std::string, so push_back fails.

The smallest fix is to use emplace_back in Whites, which builds the string explicitly, and to route the four tag writes through SetValue with the same slots and strings. I could wrap each value in std::string(...) instead, but emplace_back matches what RenameCandidates does. The sort expectations must stay as they are, starting with displayOrder {1, 0} after SortByColumn(list, 6), so the tests still pin the behaviour and not the storage. Other tests in this file that write tags probably need the same edit and are worth a look.